The USB and PTP/IP transports each carry their own copy of the same Transport machinery. Each has its own connect-once guard, its own interrupted/closed state and "not connected" handling, its own deletion of copying, and its own private implementation object. Because each backend writes these rules separately, they can drift apart on threading and shutdown behaviour. The wanted outcome is one shared place for that lifecycle, so each transport only describes how its wire opens, exchanges, waits for events and closes.

Today UsbTransport derives straight from Transport. It declares connect(), transact(), waitEvent() and interrupt() itself, deletes copy, and forwards everything to a private Impl. That Impl keeps atomic `connected` and `interrupted` flags and its own unusable() check. PtpIpTransport does the same with a mutex, a dead_ error, a probe doorbell and ioTimeout()/progress() overrides. Both are reimplementing one state machine. I want a common LinkTransport base that owns the public Transport methods. Each backend then supplies a Link subclass with open(), exchange(), nextEvent() and close(bool first), plus the texts it reports for closed, not-connected and too-many-parameters. That follows the Impl split UsbTransport already has, instead of adding a second base with virtual hooks on the transport itself.

For USB, the header shrinks to a constructor, the destructor and maxPacketSize(). Copy deletion, the Impl pointer and the memory include go away. The old Impl becomes UsbLink. Its `interrupted` flag turns into the base's closed(), and abandon() ends the link with the closed text, also from the destructor. The old internal exchange() is renamed carry(). The comment should say that USB gives no ioTimeout, because every transfer has its own bound. maxPacketSize() probably now has to reach the link through the base, so that still needs checking. Tests should pin down that a second connect() does nothing, that transact() before connect() gives the not-connected text, that more than five parameters are refused, and that interrupt() makes waitEvent() return.